The kitchen/bar print desk's print tick is not yet a working ticket printer. It should take the newest pending document and route each of its lines to the right station by the routing rules. It should mark those lines printed and compose, draw and print each station's ticket the number of times the station asks for, using either the bitmap or the template path. When a printer fails, the ticket must not be lost silently. It should be kept, shown in the window with its reason, logged once, and printed again later.

Today the window header declares only Timer2Timer for the print tick. Per-station state is a set of parallel vectors sized by prepare_sheets from max_printer_id: fylloektypvshs (hidden QTextEdits), fyl_printer, fyl_copies, fyl_barcode, firstxvros, synolo and synposot. Nothing holds a composed ticket in a form the layout code can use, a drawn picture, or the document being printed. Nothing records a print that failed either, so a printer error has nowhere to go. The tests planned for routing, copies, templates and retry need these pieces to exist and be reachable.

I split the tick into named steps. print_next_document takes the newest pending document, routes its lines, marks them printed and composes each station's ticket. draw_ticket renders a station's finished sheet into ticket_image, a 300 by 15000 picture with the ticket at its top. ticket_layout gathers what the shared layout in core/ticket.h reads from the settings and the font. Each station gets a desk::sheet next to its QTextEdit, and prepare_sheets now builds them at the same time. Marking the lines printed uses the new mark_printed_sql, which sends keys in statements of at most 1000 each. This is probably kept in the desk SQL helpers so the window never builds SQL text itself.

Failures become failed_job records. Each holds the station, title and printer name, and either the drawn QImage (bitmap printing) or the ticket-line rows plus the header row (template printing). It also holds the copies left, the document key and the reason. print_station prints a ticket the station's number of times. If a copy fails, it keeps the remaining copies as one job instead of dropping them or printing duplicates. retry_failed_jobs goes through print_job again and keeps whatever still fails. A red failed_label in the top panel shows the count, with the reasons in its tooltip. report_tick_error uses reported_errors_ so each error is logged and shown once until the reason changes, rather than flooding the log on every tick. ensure_station grows the per-station vectors when a routing rule names a key past the current size. It rejects keys no sheet can stand for and remembers them in unusable_stations_.

Tests should pin several things. Lines must reach the station the rules choose, and the print flag must be set. Each station must produce the asked number of PDF jobs. The template path must produce the same tickets. A failing printer must leave a failed job with its reason and the label shown, and a later retry must print it and clear it. An empty pending list should print nothing, and a key set above 1000 must split into several statements.